The share sheet does not take on the application's look. Other platform screens already follow it: the no-camera message, for example, uses the app's colours and fonts. The share sheet is the odd one out. It should sit on a dark panel in the app's secondary background colour. Its cancel button should be a rounded capsule, not a square. Its action labels should use the app's body font. The screen then matches the rest of the interface, and a screenshot of it should be captured next to the others.

The screenshot tests in this file already check that the no-camera message wears the application's look. They set a platform look from named colours and Onest fonts, register it, load a small QML scene, and check pixels and font families. The share sheet has no such check. I'll add one in the same style. I'll also bring ShareSheet.qml in line with what the check expects, though I still need to look at what that file does today.

The test loads ShareSheet.qml through a Loader and hands it a stub `sheet` object. The stub has `sharesImage` set to true and empty `copy`, `chooseFileToSave`, `openWithDefault` and `cancel` functions, so no real sharing backend is needed. The sheet is loaded from Component.onCompleted, through a Loader that is not asynchronous. Still, I wait until `cancelButton` can be found before saving "share-sheet.png".

Then I sample the image at three points:
- Near the left edge of `copyButton`, the pixel should be `bg2`, the dark panel.
- Near the top centre of the cancel button, it should also be `bg2`.
- At the cancel button's corner (2,2), it must not be `bg2`. That proves the button is a capsule with rounded ends, not a square.

For fonts, I read the copy button's `contentItem` and compare its font family to Onest-Medium 16. Comparing the family is enough, and a check on point size would be more fragile.

The object names `cancelButton` and `copyButton` must exist in the QML. The buttons must use a contentItem that carries a `font` property. The background behind the scene is `#336699`, which is distinct from `bg2`, so the corner check is meaningful.